When vantrel converts files whose names contain control bytes, such as an ESC sequence or a C1 byte, it prints those names raw to a terminal. The terminal then runs them (for example, clearing the screen). On a terminal, such characters in file names and error lines should appear as "?". Output sent to a pipe or file must stay byte-exact.

Right now convertJob writes job.input and job.output to the console exactly as given. printLines passes each warning to stderr untouched, and runProgram's option error goes out through fprintf. So any escape bytes in a file name reach the terminal and take effect there. I don't want to filter everything: captured output and files should keep the real names. The fix depends on whether the target is a terminal. DocumentConsole gets a terminal flag, taken from isTerminal(consoleOut.target) in both the serial and parallel paths. Names then go through terminalSafe, while the fixed text like "Conversion: " and "\r\n" stays as is. For stderr lines I keep the trailing newline and make only the body safe, so the line end survives.

The test should run the same command twice: once under a raw pseudo-terminal, which needs a new ChildOutput::terminal mode in the test harness, and once with captured output. It should pin both "a?[2J?.chi" on the terminal and the untouched bytes in the capture. The name includes the two-byte C1 character \xC2\x9B to check that it collapses to one "?".